The front-rows search index, the ray strips and the segment grid each split a range into equal cells through an older bucket-axis helper. Meanwhile a shared axis type in the geometry plan grid does the same job, so there are two ways to map a coordinate to a cell. I want the front rows, like those other indexes, to use the one shared axis throughout. Row edges, searches and circle placement must behave exactly as before, so that a value near a row edge can never land in a different row.

Today FrontRows keeps its level-0 rows in a BucketAxis, built in the constructor by makeBucketAxis(minY, maxY, rowCount(...)). It finds a row with bucketOf in search, in searchNear and in add, where first and last come from the span widened by slack_. levelZeroRows() hands that axis out so tests can probe row edges. The header pulls in bucket_axis.h for this. The replacement is geometry::PlanAxis from plan_grid.h, with geometry::cellOf for lookup and geometry::planAxisOver for building. I swap the include, the rows_ member, the return type of levelZeroRows, and every bucketOf call. The constructor and add in the source file change the same way, and so does the rowStart helper in the FrontRows tests.

I move everything at once rather than keep a thin wrapper over the old names. A wrapper would leave two axis vocabularies side by side, which is the very thing I want gone. The segment grid casts the result of cellOf to std::uint32_t explicitly, noting that the counts fit 32 bits. That suggests cellOf may return a wider type. Here the result goes straight into a std::uint32_t in search and searchNear and into first and last in add. That is probably fine, since rowCount yields a uint32 count, but I still need to check the return type and any narrowing warnings.

The key risk is edge placement. A circle whose rim just crosses a row boundary must still be filed in, and found from, the right row. The existing CirclesWhoseRimJustPassesARowEdge test binary-searches row starts with bucketOf through levelZeroRows(), on both small and survey-sized coordinates. That test should keep passing with only its axis type and lookup renamed, so it pins that the new axis splits rows exactly as the old one did.